The DSD series command reads its input files one after another. On a long series this is slow, because the work could be spread across the cores. Files should be read at the same time, up to a number the user picks. The output must stay what a serial run gives: the same row numbering and the same order of rows and messages.

Today `AppendDsdRow` writes the run number and then the interval's start and end times in one snprintf. The output side numbers each Run as it adds it, working from the live document. Once files are read on worker threads, each thread only knows its own file. It cannot know how many rows earlier files made, so it cannot number its rows. Rows have to be made without a number and numbered later, when they meet in file order.

So I split the row writer. A new `AppendDsdRowValues` writes everything after the run number. `AppendDsdRow` keeps its signature, writes `run` and a comma, and then calls it, so callers that number rows themselves print the same text as before. The other way would be to keep the number and renumber the strings afterwards, which is fragile. The header declaration only changes its line wrapping. I need to check that the values still begin with the start time. A test should compare `AppendDsdRow` against the number, a comma and `AppendDsdRowValues`, and check that a multi-file run with several jobs gives output identical to a run with one job.